Preparing a file for upload reads its content three times: once to take the private snapshot, once more to checksum that snapshot, and once again to compute the signature the next upload will take its delta against. For large files this triples the disk work and lengthens the window in which a local edit forces a retry. The file should be read once while the snapshot is taken, with the checksum, size and new signature all coming from exactly those bytes. Upload behaviour otherwise stays the same, including retrying when the live file no longer matches the snapshot.

Today `PrepareFileBlock` copies the live file into a `TempFile` with `FSCopy`, then runs `FSStat` and `CalculateMD4` on the copy to get its size and checksum. It builds the delta or full body next, and only then creates a signature file and runs `CalculateSignature` over the copy. That signature pass is followed by its own `HasPendingLocalEvents` check. Finally it re-checksums the live file and compares it with the snapshot's hash and size. That makes three full reads of the content before the final comparison, and all of them describe the same bytes.

The bytes already pass through memory once while the copy is written, so I want the checksum and the signature to come from that pass. I plan to give `FSCopy` a per-chunk callback. The callback receives exactly the data written into the copy, in order, and a nonzero return stops the copy. That change to `FSCopy` has to be made alongside this one, and its other callers keep the old behaviour. Inside the callback I feed an `RSDigest`, add the length to a `copied` counter, and write the chunk to an `RSSignatureWriter` opened on a freshly created signature file. The hash text comes from `RSDigestToText` over the final digest, and `copied` replaces the stat'ed size both in the final comparison and in `req.file.size`. This means signature-file creation moves ahead of the delta step, and the later signature pass and its pending-event check go away. The earlier checks and the closing comparison of the live file against the snapshot stay as they are, so a concurrent edit is still caught.

The new `CalculateMD4AndSignature` helper in the worker computes both values from one read of a path. I could call it on the copy, but that still costs two reads, one to copy and one to hash and sign. Tapping the copy itself is the only way to get down to one read. That helper still fits the download path, where the content already exists on disk.

The error ordering needs care. If the signature file cannot be opened, I skip the copy entirely. If a signature write fails inside the callback, the copy aborts, so `copy_rc` is nonzero as well. I therefore check `sign_failed` first, so that case is reported as a signature failure rather than a copy failure. `Finish` runs only when both the copy and the writes succeeded, and a failing `Finish` is reported the same way. Every one of these paths returns `ERR_SYS`, as before. An empty file never invokes the callback, so the result is the digest of nothing, a `copied` of zero and a finished, empty signature. That should match what the separate functions produce for an empty file, but I still need to confirm it.

Once the signature is created earlier, the early `ERR_INT` returns during delta preparation now leave a signature file behind. It is a `TempFile`, so it is probably removed with its owner, but I should check that `SignMgr::createSignatureFile` does not register it anywhere lasting. I also keep the existing misspelled debug message text unchanged.

Tests should pin down several things. The hash and signature produced in one pass must equal `CalculateMD4` and `CalculateSignature` run on the same copy, for empty, small and multi-chunk files. `req.file.size` must equal the copied byte count. A failure in the signature writer must abort the copy and yield `ERR_SYS`. A file modified during preparation must still produce the retry from the final hash comparison rather than an upload of mixed content.